The libav RAII deleters for codec contexts, frames, packets and scaler contexts are duplicated in the movie writer and the movie reader, and the reader names the codec one differently. One shared definition is wanted, so the two stay consistent and later fixes land once.

In this file, the anonymous namespace defines four deleter functors besides FormatFree. CodecFree calls avcodec_free_context, FrameFree calls av_frame_free, PacketFree calls av_packet_free, and ScaleFree calls sws_freeContext. They sit next to FormatFree, which calls avio_closep on the context's pb before avformat_free_context. The reader file carries the same four functors, with the codec one named CodecCloser. I will move the four into a shared header, LibavHandles.h, include it in both files, and drop the local copies. The reader's codec member switches to CodecFree.

FormatFree stays here and the reader keeps its FormatCloser. They are not the same: the reader calls avformat_close_input, while this file frees an output context and closes its pb. Merging them would be wrong. The header has to hold the needed libav includes itself. Its definitions must not clash with anything left in the anonymous namespaces. Behaviour is meant to stay unchanged, so the existing read and write round-trip tests, if there are any, should keep passing and show no leaks under a sanitizer.